Every sequence host that sits on a MemoryBuffer (the command-line host, the benchmark's host, and the fake host in the tests) repeats the same four methods, BeginUpdate, SetByte, EndUpdate and GetByte, each just forwarding to the buffer. I want that forwarding written once and shared, so a later fix to how hosts touch the buffer cannot drift between copies.

Today CliSequenceHost keeps a MemoryBuffer& and forwards the four buffer calls to it in its .cpp file. BenchHost forwards them inline to its own member buffer. FakeSequenceHost forwards them to its member buffer too, after noting the thread and recording counts and addresses. I plan a shared intermediate class between SequenceHost and these hosts. It takes a MemoryBuffer& in its constructor and implements the four calls by forwarding. The CLI host and BenchHost then drop their copies, and the CLI host also drops its buffer_ member. The fake keeps its overrides, because the recording of beginUpdates, bytesSet, endUpdates and bytesRead is what the tests check, but it calls the base versions instead of touching buffer directly. A mixin or a free helper would still leave four overrides in each host, so a base class fits better.

One edge case needs care. FakeSequenceHost and BenchHost pass their own member buffer to the base constructor, and bases are built before members. That is fine only if the base constructor binds the reference and does nothing else with it. A test should confirm that bytes written through the fake land in its buffer and read back, and that the recorded addresses and update counts are unchanged.